The file chooser does not reliably show names the way the host names them. A file or folder whose name holds a character the project's code page cannot hold, such as "Zoë", is kept internally in byte marks ("Zo?C3?AB"). In the list it should be drawn as "Zoë", not as the marks, and the folder line and offered name should read the same way. The reverse also matters: a filter description that only looks like marks ("?3A ?C3x") must stay exactly as written. The recorded dialog texts and the dialog log should report what the player actually sees.

Today the decision to read marks back as host characters is not tied closely enough to what a control holds. Edit controls carry a `projectPath` flag that picks between `ShownCharLength` and the plain `CharLength` for caret steps. The dialog log, though, runs `HostTextOfProjectText` over the caption and every control's text alike. Any static text that happens to contain a question mark and two hex digits gets rewritten in the log. A filter line such as "ReplayFile ?3A ?C3x ( *.rpl4_* )" would then be reported differently from how it is drawn, so the log and the record can't be trusted as a picture of the screen.

The cause is that the conversion lives at the consumer, the log writer, rather than with the control. Only the control knows whether its text is in project form, meaning a name that may carry host characters in marks, or just project words. So I'm renaming the flag to `projectForm` and letting `FormCharLength` and `FormPreviousCharStart` take it as an argument. The edit helpers then stop branching on their own. `RecordDialog` will compute each control's shown text with `ShownText(c, text)` while it records, and store it in a new `shownTexts` vector beside `controls`. The log then prints those as they are, and the caption goes through `Cp932ToUtf8`. I considered making `HostTextOfProjectText` smarter about what counts as a mark, but no rule on the text alone can tell "?3A" in a description from a real mark in a name. The form has to come from the control. The recorded raw text stays available for tests that check stored bytes.

A few edge cases shape the test. "?C3x" is not a valid mark because no second mark follows "?C3" to finish the character. "?3A" is well-formed, so the filter must keep it only because of its form, not because of its syntax. The folder text is the host's "Zoë\", backslash included. The offered name, given as "Zo?C3?AB_01.rpl4_751", should show as "Zoë_01.rpl4_751". I will pair `controls[i]` with `shownTexts[i]` only while both indices are valid, and skip id 0, which probably covers unnamed statics that can repeat.

The drawing half needs a screen capture while the chooser is open. I'll install a thread keyboard hook on F2 key-down, checking that the top bit of lParam is clear. It saves `RenderDialogScreen()` and the list's window rectangle through `GetDlgItem(GetActiveWindow(), kFileChooserList)`, then calls the next hook. The script focuses the list and presses F2, and I unhook right after.

In the captured list I scan rows inside the rectangle, staying two pixels in from the edges and twenty short of the right to avoid the scroll bar. I collect bands of consecutive rows containing pure black pixels and note each band's left and right ink. The expected order is "[..]", A_00 (selected), Zoë_00, Zoe_00. The selected row is probably not black on white, so I only require at least three bands and compare the last two. The plain row must be wider than 40 pixels, so an empty or clipped row fails. The umlaut row must be within 2 pixels of it. Marks drawn literally would be far wider, so this separates the two cases cleanly.

Other places move with this. The message box gains `MB_PROJECTFORMTEXT`, so only a box that names a file turns marks back, and its tests gain cases for wrapped names. The startup failure text uses `ProjectPathOfHostText` so the host's words stay whole. I'll also save a PNG of the chooser screen for review.